When the planner creates a folder in the staff's shared folder and is killed partway, the folder it leaves can belong to the owner alone or lack the staff's mode. Other staff members then cannot use it. A new folder should either not exist yet or be fully usable by the staff. Anything a kill leaves behind should be cleaned up without touching folders the planner does not own.

Today the header declares `give_to_staff(path, fd, mode)`, which gives an already-made file or folder the staff's group and mode. It also has an overload that keeps the file's own owner bits and returns nothing, and `append_all` calls that overload. A folder made in place and then given to the staff is visible before its mode is set, so a kill in between leaves it half-made. I want to make the folder under a temporary name with `make_unique_dir`, give it to the staff, and then rename it into place without replacing anything. A folder that someone made at that path in the meantime must win, and the caller gets EEXIST. The no-replace rename is not available everywhere (ENOSYS, EINVAL, EPERM), so it needs a fallback. I drop the overload, because a failed mode is a failure the caller should see. Temporary names change to "<base>.~XXXXX" so that `planners_temporary` recognises only our own names and still keeps seven characters after the base for older readers.

A kill between making and renaming leaves an empty temporary folder beside `path`. A sweep removes only entries that are planner-named, are directories, are not symlinks, are empty, and are more than 60 seconds old by the share's clock. This protects a concurrent maker and folders like "daten.backup". Tests should cover the EEXIST race, the sweep skipping young, non-empty or foreign-named folders, and `folder_names` now reporting subfolders. The callers of `append_all` still need a look.